The benchmark stops short of the heaviest work people now do. It times import, the engine run and the suggestions, but not undoing a match. It also never tries Match All Locations on the largest project, sixteen full locations. The targets line should also say whether reversal met its target. After that, the benchmark should run Match All Locations over a full sixteen-location archive and report it. If that archive run fails, the benchmark should exit non-zero. Because the archive run is long, `--no-archive` should let it be skipped, and the usage text should mention it.

Today main parses `--receptions`, `--folder`, `--database` and `--no-literal`, and anything else prints the usage line and returns 2. Inside the try block, after the import and the engine runs, it runs the worldwide suggestion bench, then the listener suggestion bench. It then prints peak memory and a single targets line covering import, engine run and peak memory. Undoing a match is never timed, and Match All Locations is never exercised. `status` changes only when an exception is caught.

I will add a reversal bench that runs on the same `engine` as the worldwide suggestions, in its own subfolder `folder / "reverse"`. It returns whether its target was met, and that result joins the targets line with the same `metOrNot` wording as the other targets. I run it before the peak-memory figure is taken, so its memory counts toward "peak memory (whole benchmark)". It reports only, like the other timings, and does not change the exit status.

The archive bench is different. It builds its own project from `pristine` in `folder / "archive"`, with 32767 receptions per location. It runs after the targets line, because it is a separate, larger scenario and should not blur the existing figures. That also means its memory use falls after the peak figure is printed, which I probably want to keep in mind when reading the numbers. It returns a bool, and I set `status = 1` when that is false. My intent is that a broken or off-target archive run shows in the exit code, not just in the text; I still need to confirm what the false result covers. The window bench gains a matching archive run, and both sides share the archive-writing helpers, so the two benches measure the same data.

A new `archive` flag defaults to true, and `--no-archive` clears it. The usage string and the header comment both need the new option, otherwise an unknown argument prints stale help. Exceptions from either new bench still land in the existing catch and set status 1. A check should confirm three things. First, `--no-archive` skips the archive run entirely. Second, the targets line now names reversal. Third, a failing archive bench makes the process exit 1 while the rest of the output is still printed.